Print failures are reported in two different ways. When a job fails in the print system, the error names the printer and is written to the print log. But when someone prints an image and no printer is set up at all, the error is raised with no log entry. That makes a missing printer harder to diagnose from logs than any other print problem. All print failures, including the no-printer case, should be logged the same way and raised as the same error. A message that has no printer to name should not carry an empty "printer :" prefix.

Today this file has a helper, `fail`, in its anonymous namespace and marked `[[noreturn]]`. It logs the printer and message through `qCInfo(lcPrint)` and then raises `ezErr::PrintFailed` with the text "printer %1: %2". `follow` uses it for cancelled, aborted and stopped jobs, for jobs or queues that vanish, and for a stopped printer. `submitPrintJob` uses it for an unknown printer and for a zero job id from CUPS. The image print path in another file cannot reach this helper, so it calls `raiseImagingError` directly when the printer name is empty. As a result that failure is never logged in the print category.

The fix is to give that path the same helper, not to add a second logging call there. A duplicate call would let the message format and log line drift apart again. I'll move the helper out of the anonymous namespace and rename it `failPrint`, so the public name says what it does. Its `[[noreturn]]` declaration goes in the header next to `submitPrintJob`, with a comment saying it names the printer when there is one and logs. The logging category `lcPrint` stays file-local. That means closing the anonymous namespace after the category, defining `failPrint` at file scope, and then reopening the namespace for the rest of the helpers. I'll also remove the old `fail` definition and switch every call site to the new name.

The one real edge case is an empty printer name. The image path passes `QString()`, and the old format would produce "printer : no printer is set up…". So when the printer is empty, the helper uses the message alone, and otherwise it keeps the "printer %1: %2" form. For every existing caller in this file the message text therefore stays as it was. The log line still writes the printer before the message, which for an empty name is just an empty string.

The switch in `follow` relies on the failure call not returning. The `CANCELED`, `ABORTED` and `STOPPED` cases have no `break`, so without the attribute the compiler would warn about falling through. The definition here doesn't repeat `[[noreturn]]`, so this file has to see the header's declaration before `follow`. Since it uses `QelPrintJob`, it probably includes that header already, but I should check. Callers in the image code also need that header, which probably needs a check as well.

A test should raise through the helper with an empty printer and check that the error is `PrintFailed` with the bare message and no "printer" prefix. It should do the same with a named printer and check the "printer NAME: message" text. It should also check that the print log category gets an info entry in both cases, so the no-printer path on the image side is logged too. A compile check that the fall-through cases in `follow` raise no warnings would confirm the attribute is visible where it matters.